Tests that use the fake platform cannot exercise the real save-as dialog. The fake always returns its canned answer, so GUI tests cannot click through the actual dialog. An opt-in is needed that lets the real dialog show, so that typing, folder choice and cancel can be tested end to end.

Today the fake platform's saveFileDialog records the title, suggested name and name filters of each call, then returns saveDialogAnswer. An empty answer stands for a cancelled dialog. That suits most tests, but the real dialog is now being reworked: on non-Windows systems it becomes a QML dialog with folder, globs and filter text. Tests should drive that dialog the way a user does, and the fake never gets there. I'll add a boolean answer, realSaveDialog, that defaults to false so existing tests keep their canned behaviour. When it is set, saveFileDialog still records the call and then hands title, suggestedName and nameFilters to the previous platform.

A toggle on the fake is better than a separate fixture, because a test can keep the fake's other answers, such as start and open, while letting only the dialog through. Tests should check three things: typing a name without a suffix gains the first filter's suffix, a typed absolute path elsewhere is kept, and cancelling yields an empty path.